The unit simulator can fake many failing units, such as silent, garbled, disconnecting or write-locked ones. It cannot fake a unit whose console has gone wrong and intermittently refuses commands with "COMMAND FAILED". Host software needs to be tested against that behaviour: retries, error reporting, and not assuming a command took effect. I want a command-line option, --refuse-every N, that makes every Nth command fail without being carried out. N of 1 would fail every command. The option should appear in the usage text.

The command-line table maps each fault flag onto FaultOptions. Valued flags such as --disconnect-after and --silent-after go through number() with a minimum of 1, so --refuse-every fits the same shape and lands in an optional<unsigned> refuseEvery. A minimum of 1 matters because a count of zero has no sensible meaning here. The merge function already overrides optionals when the other side sets them, and refuseEvery should follow that pattern. In the session, answerTo either emits garbage or frames the board's reply. The natural hook is a check just before board.execute. When it fires, the session frames an empty Reply, which yields the echoed command followed by "COMMAND FAILED" and the prompt. The board state stays untouched, so the command is really not carried out. I'll keep a counter, sinceRefusal, that resets on each refusal. That makes N=1 refuse every command, and it makes N=2 refuse the second and fourth.

Garbage still takes precedence. I'll keep the refusal independent of command type, because "whatever the command" is the point. The usage synopsis and its explanatory paragraph both need the flag. Tests should check that the parser accepts "--refuse-every 2". They should also check, for N of 1, 2 and 3 across four commands, exactly which answers come back as the refused frame.